Running a filter over a large list of bets is slow. Each bet goes through every condition in turn, one bet at a time, and conditions that search a history or pair text scan the whole string again for every single bet. On big bet lists this makes the run drag even though the answers are simple. The run should be much faster while giving exactly the same pass or fail per bet, the same failed count, the same progress reports every hundred bets, and the same cancel behaviour.

Right now runFilter calls program.passes(bets[i]) for each string. That parses the bet, then runs every compiled condition on it before moving to the next bet. It reports progress and yields at every multiple of 100. When yield returns false it sets a flag, and the flag is only acted on after the next bet has been tested. So a cancelled run still holds one extra result. The cost comes from history-style conditions, which rebuild a text key and count its occurrences with indexOf over the whole history on every call. It also comes from switching between conditions for every bet.

I will work in chunks that end at each hundred boundary. Each chunk reads the digits once and hands them to a batch passes that takes a span of bets. The batch version goes condition by condition over the bets that are still passing, so each condition's data stays in cache. The string searches become a per-run table of non-overlapping occurrence counts per key, built once at compile time. Strings that are not exactly noNum digits never enter the batch and stay false, as the single-bet passes does. The per-bet tolerance min/max handling has to come out the same.

I must keep the cancel quirk. After a failed yield with bets still left, exactly one more bet is tested before the run returns as cancelled. If the run ends on a boundary with nothing left, it must not be marked cancelled. A test should compare the batch passes against the single-bet passes over many bets. It should do this with tolerance off, with several ranges, and with an invalid bound.